The per-model "least ranking key" that a search leaves behind is filled in for every search, even though only the choosing of models for mixed arrays reads it, and that only makes sense for a space where each array has one model in all its stages. For other spaces the sets it is indexed by are not models, so the vector is misleading. Its link from computed candidates back to a set also depends on the surviving arrays. It should be filled only when mixed models are asked for over a single-model space, and be empty otherwise.

Today `Search::finish` always fills `result_.leastKeyBySet`, with one slot per entry of `space_.sets()`, before `keepTheBest(true)` runs. It takes in two sources. The first is each survivor that was estimated, is `CaseStatus::Ok` and has `certainMask == 0`, whose `leastKey` goes into the slot `s.array.model`. The second is each candidate at tier C or better, whose key goes into the set found by looking up its `index` in a sorted list of survivors' indices and models. So a candidate only counts if its index is still among `survivors_`, and the whole vector is built for every search, mixed space or not. The header comment even admits that after `add` only the first space searched is meant.

The only reader is the step that chooses the models of mixed arrays. It needs, for each model, the best key an array of that model alone can reach. That holds only when the space's sets are its models, meaning one model in every stage. For a space of mixed sets the slots mean something else, and producing them is wasted work that invites misuse. I will guard the whole block on `options_.mixedModels >= 2`, a non-empty `space_.sets()`, and the first set not being `mixed()`. Otherwise the vector stays empty, and the header comment will say so. Checking only the front set assumes a space is either all mixed or all single-model. That seems to be how spaces are built, but it needs a look.

For candidates I will drop the survivor-index lookup and key on the model itself. I find the entry of `space_.models()` whose `model` equals the model of the candidate's first stage, and use its position as the slot. In a single-model space the first stage names the array's model. This does not depend on the candidate still being a survivor, and it removes the sort and the `setOf` vector. A candidate with no stages, or whose model is not among the space's models, is skipped. The tier test `c.tier() <= Tier::C` stays. Survivors still go in by `s.array.model`. Both paths assume that position k in `models()` lines up with position k in `sets()`, and I must check that before relying on it. The `least` vector is sized by `sets()`, so a mismatch would index past it.

While I am in this file I will also stop repeating the range arithmetic. `RuleTally::add` widens four min/max fields from a `LimitBreach`, and `SearchResult::add` merges four fields plus `arrays` from another `RuleCount`. Another place, the text that explains why no array met every limit, keeps its own copy of the same five fields. I will give `RuleCount` a method to widen by a breach and one to take in another count. Both tallies here will use them, and that text can hold a `RuleCount` instead of its own fields. Widening leaves the array count alone, since each caller counts arrays its own way. Callers keep their own conditions: the `hasValue` check in the unmet text stays outside.

Nothing else about `finish` moves. `keepTheBest(true)` still runs after the vector is built, so every array computed still counts, and the result is still moved out.

Tests should pin down four things. The vector is empty when `mixedModels` is below 2. It is empty for a space of mixed sets. For a single-model space, each model's slot takes the least of its qualifying survivors' estimates and its computed tier-C-or-better candidates. A model with none stays infinite. A further test should show that merging prefilter tallies across `SearchResult::add` gives the same counts and ranges as before.